When line wrapping is off, the text viewer cuts any line longer than a fixed number of columns and continues the rest on the next row. A file with very long lines, or with no line ends at all, then shows as many rows instead of one line. Unwrapped mode should keep every line on a single row whatever its length, lay out only the columns that fit on screen, and still stay quick on huge single-line files.

Today LayoutLine chooses maxCols as the layout width when wrapping and kMaxColumns (4096) when not. Unwrapped, a line longer than that is cut and continues on the next row. The tests depend on this: "abcdefghij" at width 4 unwrapped gives the single row "abcdefghij", and the flat file without line ends yields a first line whose next is kMaxColumns. The cap exists only to keep a file without line ends quick. With no cap, each row would decode the whole line, and a gigabyte line would cost gigabytes per row.

My plan is to keep the wrapped path as it is and split it out as LayoutWrapped, with the always-true wrap check dropped. The unwrapped path then treats a line as a single row. It locates the line's ends at reading speed but lays out only the width's columns, starting after skipColumns. A new shown/shownEnd pair records which bytes the visible text covers. Lines longer than kLongLine go into LongLines, with a mark every kMarkColumns columns so that sideways scrolling starts from the nearest mark. kMaxColumns is removed, the header comment changes to match, and the viewer window needs horizontal scrolling that still has to be checked. The tests should show that unwrapped "abcdefghij" at width 4 gives one row, "abcd". For the flat file, next should equal the file size while the text is exactly 100 units. The existing check that bounds the read count stays in place.